The continuation lines of the expected-bytes sum in the CubeZone whole-face shadow round-trip test are not aligned the way the formatter wants. Re-indent them to the house style so formatting checks pass and the test file stays tidy. Behaviour must not change.

In RecordRoundTripsWithWholeFaceShadowFlags, the EXPECT_EQ compares savedBytes(zone) with a long sum: six float32 values for the two corner points, then int32(solid), then seven int32(0) terms. The expression wraps onto two continuation lines, and those lines start at a column that doesn't match the formatter's layout for a broken argument in this macro call. It's a whitespace problem only. The operands and their order, and so the byte sequence the test pins down, stay exactly as they are.

So I'm only moving the two continuation lines three columns to the right, where the formatter puts them. I won't regroup the terms or split the sum into named pieces. That would be a bigger change than the need calls for and could shift the meaning. No other code depends on this whitespace, and the test's assertion doesn't change. Running the formatter check again should come out clean, and the test should pass as before.